The little-endian writers in the DBF test-fixture helpers are built in an awkward way: the 32-bit writer is stacked on two 16-bit calls with hand-split halves, and the 16-bit writer hard-codes each byte. There are also a stray comment and reserve calls that add noise to code meant only to build test bytes. Simplify the helpers so every width is written the same way, while the produced bytes stay exactly as they are.

Right now putLe16 writes two bytes by hand, masking the value and shifting it by 8. putLe32 calls putLe16 twice, once with the low 16 bits and once with the value shifted down by 16. The output is correct, but each width is its own special case, and any new width would mean another hand-written variant. I want a single routine that takes a byte count and writes byte i as (value >> 8*i) & 0xFF. putLe16 and putLe32 then become thin wrappers that pass 2 and 4. Their signatures stay the same, so callers keep compiling without changes. I prefer this to extending the chaining pattern, which gets clumsy past two levels. I also prefer it to memcpy of the integer, which depends on host byte order. The size is always 2 or 4, so a shift of 8*i never reaches 32 and stays defined for quint32.

While I'm in the file I'm removing the reserve calls in dbfBytes and in the rows overload, plus the comment above dbfRecordBytes. The reserves are only capacity hints for small fixtures, and they don't change the bytes or the records that get built. A test should pin header values whose bytes all differ, for example 0x12345678 through putLe32, so that byte order and each byte position are checked. It should also confirm that a putLe16 write changes only two bytes and leaves the neighbouring ones alone.